Building the end-tag index on large documents reserves far more memory up front than it ends up using. The reservation assumes a tag every 16 characters, which is much denser than typical input. The index should use a more realistic up-front estimate, so peak memory stays proportionate to the input.

In _xp_EndTagIndex::build, m_tagOffset and m_tagGroup are both reserved to m_length / 16 entries before the scan. The scan only records tags that look like "<name>" or "</name>", meaning a "<", then no "<", ">" or blank, then ">". Tags with attributes never match. For most documents, a slot every 16 bytes overestimates the count by a wide margin, across two vectors. On big inputs that wasted capacity shows up as a large allocation spike that is never used.

I am lowering the divisor to 64 for both reserves. I am not dropping the reserve entirely, because a rough reservation still saves most of the early reallocations. I am not counting tags in a pre-pass either, because that would mean scanning the buffer twice. Dense input, such as many short empty tags, will exceed the reserve, but the vectors still grow on their own, so correctness is unaffected. Only the reallocation count changes.

A test should check that the index built on a tag-dense document still matches the one built on sparse input. It should also check that very short documents, where m_length / 64 is zero, work.